A repair session keeps a table built from one input file. The session goes on to resume scans, apply strategies, verify the written result and save an index against that file's path. Today nothing notices when the file at that path has been replaced, cut or rewritten in the meantime. A resumed scan can then continue a table made from different bytes. Apply, verify and save index can act on a table that no longer describes the file. When the input is no longer the file the table was made from, each of these should stop with an "input changed" failure instead of producing wrong output.

Right now `openForScan` just opens the stream and remembers `path_`. `scanJob` reopens the file when it was not just opened for the scan, the path differs or the view is closed, then goes on and, when resuming, extends the existing table. `applyJob` goes straight into `applyStrategy` with `path_`. If the stop flag is set, it overwrites the failure with `stopped()` and never looks at `result.outcome.failure`. `verify` and `saveIndex` also use `path_` and `streamSize()` and never ask whether the file is still the same one. The view now keeps a `KeptInput` (path plus `FileIdentity`) and offers `checkInput`, so the information to detect this exists but nothing in the session uses it.

In `openForScan` I will record the kept input into `tableInput_` before reopening, so it holds the file the current table was made from. In `scanJob`, once the file is open, a resume must match that record in both path and identity. If it does not, I close the file and return `InputChanged` for `params.path`. A fresh scan can take any file. Comparing identity, and not only the path, matters because the same path can point to a rewritten file. `applyJob`, `verify` (before it builds the scratch state) and `saveIndex` (before `saveIndexFile`) each call `state_.view.checkInput(path_)` first. Apply needs the check even for strategies that read no bytes, because the table is still tied to that file. In `applyJob` I will also pass on `result.outcome.failure`, so an input change found in the middle of a strategy is reported. A stop request should only set the failure when nothing has failed already; otherwise `stopped()` would hide the real cause.

Open questions: `tableInput_` is empty before the first open. A resume in that state fails the comparison, which looks like the right outcome, but I should confirm. `checkInput`'s exact semantics live in the view, and I still need to look at them. Tests should cover: a resume after the file is replaced at the same path gives `InputChanged` and closes the view; a resume on a different path fails the same way; apply, verify and save index after the file is touched all fail with `InputChanged`; a change found during apply while stop is requested reports the input change rather than stopped.